The rings' light and dark patterns are drawn in one pass only when the light pattern is no darker than half grey and the dark one is not too bright for it. Any other pair of pattern pictures quietly falls back to the slower two passes. The one pass should be used whenever the hardware has two texture units, for any pattern pictures, and should still match the two passes over a plain grey, up to rounding and clamping at white. The tests should check this across the whole range of patterns rather than expect the fallback.

Today the one pattern pass computes framebuffer x light + light x alpha, with alpha meant to be 0.9 dark / light. Unit 0 carries the light pattern's grey together with an alpha of 1 / (2 grey). Unit 1 doubles that and multiplies it by a dark-pattern alpha of 0.9 dark. `LightPatternWithInverse` gives up on any texel below 127.5 grey, because 1 / (2 grey) would pass 1. The combined alpha also cannot exceed 1, which is why the test row "dark too bright for the light" (128 light, 200 dark) expects the two passes. `RingsPatternTest` encodes both limits through a `takesOnePass` flag and checks that no textures are named when the flag is false.

The underlying cause is the form of the sum. Dividing by the light pattern and multiplying back only works while the quotient fits in [0, 1]. The sum really wanted is 0.9 dark + framebuffer x light, and the combiners can build that directly. The dark pattern's grey at its weight goes in as the colour, and the light pattern's grey goes in as the alpha that scales the framebuffer. No quotient appears, so nothing needs to fit under 1, and the only condition left is two texture units. Both patterns become one byte per texel from a single `PatternGrey(rgb, w, h, weight)`. The luminance-alpha internal format is then no longer needed in `UploadPicture`.

I could keep the inverse and clamp it, or scale both patterns by a shared factor. Both still lose precision or correctness at the extremes and keep a fallback path alive. The direct form is simpler and exact up to byte rounding, so I will not add such workarounds.

The edge cases move from "which path" to "what value". A very dark light pattern (40 grey) now takes the one pass. So does a dark pattern brighter than the light one (200 over 60). When light is near white and dark is full, the grey x light + 0.9 dark sum passes 255, and fixed-function blending saturates at white. The two passes saturate too, so both sides should agree once clamped. The light pattern's tint is still left out of the one pass, as before, because only its grey is stored.

The tests need to follow. `PatternRow` loses `takesOnePass`. The test asserts that `onePatternPass` is on and that exactly two texture names are allocated for every row. The expected values for the separate passes and for the one pass both clamp at 255. The old "below half grey" row moves to 40 grey and the "too bright" row moves to 60 light with 200 dark, so both now exercise the one pass. A new row with light at 250 and dark at 255 checks saturation. I will rename the test and reword its comment so neither speaks of alpha limits. In `RingsMergeTest`, the note that the light one's inverse is rounded to a byte no longer holds and has to go.

Elsewhere, the header's `RingPaths::onePatternPass` comment should describe the new sum and its single condition. The member names change from inverse and alpha to grey. The header comment that calls the light texture RGBA and the dark one alpha-only probably still needs a look too. `DrawPatternsInOnePass` and wherever `possible_` decides the pattern path also need checking, so that no leftover test on the light pattern's darkness remains.